The book record's fields for code, name and abbreviation are called bks, bkn and bka. Nobody can tell them apart without looking up the struct, and VerseRef shares the same cryptic names. Give them self-describing names everywhere they are used, with no change in behaviour.

This file builds a GsContent from a text description. When a line starts with '#', it fills a BookRecord: the code is the text after the '#', the name is the code with " name" appended, and the abbreviation is rebuilt from the code's first character plus the rest. Those three fields are bks, bkn and bka. The same opaque trio shows up in the XML reader and writer, the translation builder, the passage catalog, the study windows and the test fixtures. That is why I am renaming the fields rather than adding comments or accessor wrappers. A wrapper would keep the old names alive in the struct and leave two spellings in use.

The rename is mechanical, so in this file only the field names change and the values stay the same. The struct definitions for BookRecord and VerseRef need the new names too, and the compiler will catch every site I miss. The persisted formats stay as they are: the XML element names "code", "name" and "abbr" don't change. ListHeader's desS field becomes description, but its XML tag stays "desS". Existing round-trip tests of the XML and the data files should pass unchanged, and that is enough to show nothing observable moved.